When the bar makes room for itself with the covered-window command, it moves windows that it should leave alone. Notification bubbles and tool tips look like ordinary application windows, so they get pushed down. Windows on other monitors move too, and each window is shifted by the bar's full lower edge rather than placed just below the bar. Only ordinary application windows on the bar's monitor that reach above the bar's lower edge should move, and each should end up exactly at that edge.

Today X11DesktopWindows::Type knows only the Dock and Desktop window types and reports everything else as Normal. That includes _NET_WM_WINDOW_TYPE_NOTIFICATION and _NET_WM_WINDOW_TYPE_TOOLTIP. So nothing downstream can tell a notification or a tool tip from an application window. I add both atoms to the X11Atom list and two matching values to TDesktopWindowType, and Type maps them. SetAppsInPosition then moves only Normal windows that are not the program's own. It takes the bar's monitor and skips windows whose centre lies outside it. It moves a window only when its top is strictly above the lower edge, by the difference between the edge and the top, so the window lands on the edge instead of being shifted by the edge's full value.

There is one catch. UnlistedShellWindows currently treats anything that is not Normal as a shell window. With the new types, notifications and tool tips would suddenly count as shell windows there. I change its test from "not Normal" to "Dock or Desktop", which keeps that path as it was. An X11 test should pin down that both new types are reported from the window list and from Window(). The fake-desktop test should cover windows above, on and below the edge, windows mostly on one monitor or the other, a monitor beside, and minimised or hidden windows.